The program's message-box layer still has a Turkish programming interface: the sink's two virtual methods, its message and question kind types and their values, and the free helpers that every screen calls. The rest of the interface code is moving to English identifiers, and this layer is shared by every screen and by the tests, so it should read the same way. I want these names in English while the behaviour stays exactly the same. The user-facing Turkish texts must not change: window titles, the Tamam/İptal and Evet/Hayır buttons, and the messages themselves.

Every message and question in the program goes through the current MessageSink. When no sink is installed, the default BoxSink is used. If there is no QApplication, BoxSink writes the text to stderr. Otherwise it builds a QMessageBox. For a message it picks the icon and the Turkish title from the message kind: "Hata", "Bilgi" or "Uyarı". For a question it chooses between Tamam/İptal and Evet/Hayır buttons and returns true when the first button is pressed. ScriptedMessages installs itself for its lifetime and records every text it is given. It answers questions from its script and notes any unscripted question, answering it false. The six free helpers are thin wrappers that forward to the sink: one generic message call, three per-kind message calls, and two question calls. The only problem is naming. The method names, the kind types and their values, and the helpers are all Turkish words.

I am going to rename these in place rather than add English aliases next to the old names. Keeping both would double the surface. The old spellings would stay in use, and the virtual methods cannot have aliases anyway, because every override has to match the base declaration exactly. A straight rename with no forwarding shims keeps one vocabulary. The compiler will then flag every caller I miss.

The sink methods become show and ask. The kinds become MessageKind and QuestionKind, and in this file their values are used as Error, Information, Warning, OkCancel and YesNo. The helpers become showMessage, showErrorMessage, showInfoMessage, showWarningMessage, askOkCancel and askYesNo. I am leaving the parameter names tur and metin and the local tamam as they are, to keep the scope to the public surface.

The user-visible strings have to stay exactly as they are: the titles, "Tamam", "İptal", "Evet", "Hayır" and "Onay". The default-sink test checks the button captions literally, and users see these words. The rename must not touch string literals. The stderr fallback and the way the script is matched stay as they are too.

The override keyword on BoxSink and ScriptedMessages helps here. If I rename the base methods in the header but miss a subclass, the build fails instead of quietly keeping a dead method. The switch in BoxSink::show has to cover all three kinds under their new names. I must also make sure the enum declarations in the header really carry the enumerator names this file uses. If they do not, this file will not compile. So the header still needs a careful look. There may also be other MessageSink subclasses in the project that need the new method names, which is worth checking.

Beyond the header, every caller has to move to the new names: the invoice screen's record checks and save message, the e-invoice lookup and token handling, and the message tests. These are mechanical substitutions, with each old helper mapping one-to-one onto its new counterpart.

For testing, the existing ScriptedMessages and DefaultMessages tests should pass unchanged apart from the call names. That means questions are answered in script order, an unscripted question returns false and is reported, and nested scripts restore the outer one. It also means the default boxes still show the Turkish captions in the same sequence. Since the expected strings do not change, the tests confirm that only the identifiers moved, not the behaviour.